With a moving obstacle and vorticity confinement on, a GPU run does not hand its state over correctly when the run switches between the GPU and the CPU. The GPU velocity step computes its step limit by copying u and v into the host's rate grids. Those grids are part of the state: next to solids a step reads what the last step left in the rates, the confinement's force. The host's copy of the state must stay as the host last held it.

Today stepVelocityGPU downloads the device's U and V into *grids_[RateU] and *grids_[RateV] and calls stepLimit on them. It treats those as scratch. They are not. Next to solids the momentum advection writes no rate, so the next step reads the confinement's force from the rate grids, and the faces between solid cells are built from it. So the rates are live state. Overwriting the host's copy with velocities breaks a later hand-over or a fallback to the CPU. The mark after the solve also leaves out RateU and RateV, so the host does not know the device changed them.

I will give DeviceFields two host grids of their own, stepLimitU and stepLimitV. They get resized to the padded size on each step before the download. I chose this over borrowing some other state grid, because every state grid can be read back. I will also mark RateU and RateV as changed on the device. A test should run an obstacle fire that moves every frame, with high vorticity, switch sides partway through, and check that both sides end with the same state.